Stereo processing of the character stage's saturator-to-trim block path is slower than it needs to be. Each channel still runs its own sample-by-sample filter chain on its own. I want mono and stereo blocks processed faster, with each channel producing exactly the output it produces today.

Today `processChunk` handles one channel index `k` at a time. It does the shaping pass, then a serial loop where `dc`, `tone` and `envelope` each depend on the previous sample. Then it applies the leveller and continues into the held-sample reduction. Those recursive chains are latency-bound: one channel's loop leaves the CPU mostly waiting on the previous add and multiply. The left and right chains are independent, so running them in the same sample loop lets their dependency chains overlap. I make the chunk generic over a channel count `N`, passing arrays of state indices and sample pointers, and keep states in local arrays so stores to `samples` cannot alias them. Per-channel arithmetic order stays the same, so results should match bit for bit.

The drive and normaliser values are per-sample and shared across channels. `envelopes[c][i]` is still written and read only under the same `amountOn` test. I drop the `min (ch, 1)` state mapping and document one or two channels, with channel ch using entry ch. So `forEachChunk`'s callers and `processBlock` probably need to dispatch `N` as 1 or 2. The held-sample part of the chunk needs the same treatment. A test should check that stereo block output equals the per-sample path and the old per-channel result, including across chunk boundaries and drive near `amountOn`.